The partition tests have become hard to read. Each check on a SizeError message wraps a multi-line lambda inside the failure_of call, so one assertion spreads over four or five lines. The NaN-tolerant row comparison in the extreme-partitions test is written out by hand. RejectsShapes repeats the same new_partition_similarities call three times. I want these tests shorter and easier to scan, checking exactly what they check now: the same exception types, the same message strings, and a row comparison that still treats NaN as equal to NaN.

The size-rejection tests in this file all follow one pattern. They call failure_of<SizeError> on a lambda and compare the result against a message such as "PHYLO.COUNT_CHARS.BASIC.SIZE_ERROR: phylo-taxonomy:454". The lambda sits inline, so the call it tests, the wrapper and the expected string fall across four lines. Nothing is wrong with the behaviour. The problem is that the one call that matters is hard to pick out. The same pattern occurs in the neighbouring cluster-quality and correction tests, so I want one style across all of them.

For single checks, the clearest form names the lambda first: lengths in RejectsDifferentLengthsAndNumbersOutsideTheGroups, two_rows in RejectsShapesBeforeTouchingTheTable. Then the EXPECT_EQ fits on one line with the message in full. I capture by value-less [] or by reference [&] exactly as each lambda does now. The two_rows lambda has to capture five and table by reference, because afterwards the test checks that table.rows[0] is still {42.0}. A copy would hide whether the call wrote to the table.

RejectsShapes in NewPartitionSimilarities runs the same call three times, changing only the tested set, the reference set and the output table. For that test a small local helper fits better. It takes those three arguments, always passes the weight 1.0, and returns failure_of<SizeError> applied to the call. The parameters are const references to the partition sets and a non-const RealData reference, because the function writes into the table. I declare table and two together at the top. Moving the declaration of two earlier does not change anything, since nothing uses it before the last check. The expected strings stay as they are: two errors at 811 and one at 813.

The loop in ExtremePartitions compares rows[2] with rows[0] element by element. It accepts equal values or both values being NaN. I'd rather use the shared helper tarvix_test::same_bits from the test support header, which the jackknife tests already include. I need to check that same_bits is defined there and does what its name suggests. One edge case matters: a bit comparison is stricter than the current check. It tells +0.0 apart from −0.0, and it can tell NaNs with different payloads apart. Both rows come from the same computation on the same shape, so identical bits are probably what actually happens, and the stricter check suits the comment that "the same shape gives the same values, NaN included." Streaming k into the assertion shows which column fails, which the current loop does not report.

I also need to make sure this file includes the support header, or gets it through another include, before I qualify the name. The other EXPECT_THROW lines are already single-line and stay as they are.

These are tests, so the check is that they still pass unchanged on the current library. Every message string and exception type must be kept character for character. After the edit, a quick read should confirm that the captures still point at the same objects and that no assertion was lost.